When a key's value is dragged in the dev lane editor, the value written to the script is the raw pixel product, such as 0.1566754. This clutters the script and the tooltip. A dragged value should come out as a short decimal while still moving with every pixel.

Right now FollowPress computes the value offset as -dy * press.valuesPerPixel and passes it straight to keys.Drag and the tooltip. Because valuesPerPixel is some arbitrary scale, every drag writes a long float. I want to snap the offset to the power of ten just at or below one pixel's worth, which is 10 to the floor of log10(valuesPerPixel). That step is never coarser than a pixel, so every pixel still changes the value, and the digits stay few. I prefer this to rounding to a fixed number of decimals, because lanes have very different scales. I'll put it on LM1_DevKeyEditor as a static helper next to GridStep so it can be tested on its own, and do the math in double.

For edge cases: a flat lane can give a zero or NaN valuesPerPixel, and then the offset should pass through unchanged. The same applies to a non-finite offset. The test should pin down the ordinary rounding, the negative sign, that a one-pixel drag still moves, and the zero and NaN pass-through.